A helicopter that lands with some drift and slows to a stop on its skids never quite stops. It keeps sliding across the ground at a few metres a minute, indefinitely, even though the skids' friction is more than enough to hold it against the forces acting on it. Aircraft on wheels standing still can probably do the same. Anything resting on the ground with its push inside what the gear can hold should come to a real stop and stay put. It should not creep away during a long hover-taxi pause or while parked.

In `set_a_resolve` the aircraft is held in place only when `held_by_wheels` says so. That happens when the outside push plus the force needed to cancel the current speed within one frame, `m * speed / msc.prd`, fits inside the grip of the wheels and skids. Below 1 m/s the contact friction follows the speed rather than acting at full strength. So a steady push that sits within the grip is met by a friction that only grows as the aircraft moves faster. The two balance at a small nonzero speed. At that speed the aircraft is, as I read it, never slow enough for the hold test to take it, so it creeps on.

I want the resolved force along the direction of motion to be as strong as real Coulomb friction would make it. That means the outside push along the motion minus the full grip. It must also be limited so it never does more than stop the aircraft within the frame. That limit is `-m * speed / msc.prd`, the same term the hold test already uses. I don't want to touch the per-contact friction law. Its speed-proportional form at a crawl is what lets an aircraft pivot about a braked wheel or roll gently, and changing it point by point would disturb steering and yaw. Working on the whole-aircraft totals after they are summed touches only the translation, and only when sliding slowly. Once the speed reaches zero, the existing hold takes over.

The grip calculation in `held_by_wheels` moves into a function of its own that returns 0 whenever the gear cannot hold: off the surface, on the catapult in stages 3 and 4, with no main gear or skid hold, or with `msc.prd <= 0`. That last case also keeps the division safe. The new correction returns early in several cases: when the grip is zero, when the push exceeds the grip, when the speed is zero, when the speed is not a positive number, and when the speed is 1 m/s or more. It also does nothing when the force along the motion is already at or below the Coulomb value, so it can only add braking and never push the aircraft. Only the component along the motion changes. The part across it is left alone.

The push passed in is the total force minus the gear's own contribution, `north - gear_north` and `east - gear_east`. Speeds are taken relative to the deck, so `deck_velocity` has to be called before the accelerations are computed rather than after. On a rolling deck the creep is measured against the moving surface and not against the water. The related yaw hold at a crawl, which freezes yaw unless one brake is applied harder than the other, lives with the contact code and is handled there.

The test extends the skids scenario, probably for the case on solid ground rather than a deck. After the helicopter settles, it is given 0.5 m/s sideways, as if after a drifting landing. It flies 10 seconds to come to rest. It must then move less than 0.05 m over the following 20 seconds.